Where there is little room before an edit, its name label is drawn in the edit's full face and can run into or touch the edit. In tight spots the label should still fit, with a small gap, so the form stays readable and tidy.

Today AddNameLabel gives the label the edit's font, sizes it to its sizeHint width, and places it at `left` on the edit's row. Nothing checks that this width fits the space between `left` and `edit->x()`. A long caption, or a narrow slot, makes the label reach or overlap the edit. Shrinking the geometry alone would clip the text. So I want to step through progressively narrower faces based on the edit's font, taking the first whose sizeHint width is within `edit->x() - left - kGap`, with kGap set to 3. The toolkit helper NarrowingFaces probably yields these faces, starting with the edit's own font.

If no face fits, the loop ends on the last and narrowest face, and the label still takes its sizeHint width, so it may still touch the edit. That is the best that can be done without clipping. It also assumes NarrowingFaces returns at least one face. If it returned none, the label would keep its default font, and I need to check that. The height and vertical centring stay tied to the edit. A test should check two things. A short caption keeps the edit's own font. A long caption in a tight slot ends at least kGap pixels before the edit whenever some face fits.